CSV output only has a row per scan, and it always writes volts. Users want a CSV layout with one row per sample, carrying index, time, channel, code, volts, block and tick, chosen by a --long option. They also want --codes to work for CSV. The long layout gives a tidy, tick-numbered record in which gaps show. In that layout, a scan that is cut short should be kept as far as it goes, not dropped.

Today SampleLayout carries the channels, period, volts per code, ticks per scan and the codes choice. kSampleColumns is described as the columns every sample format has, but CSV writes a row per scan, so that comment is already loose. OutputFormat::whole_frames says a scan cut short is left out. The stream delivery builds a SampleLayout from the plan and the global options. To let the CSV writer pick its layout at write time, I'll add a long_rows flag to SampleLayout, filled from the new --long option. This seems better than registering a second CSV format, because the format table, the gap message's column choice and --codes all key on the single "csv" entry.

Some comments need rewording. kSampleColumns becomes the columns of a row per sample (JSON and long CSV). whole_frames needs an exception: with long rows, a partial scan is kept as far as it goes, since each row stands alone. The CSV writer itself probably still needs a look to honour both flags. Tests should pin down the long header order, rows of a partial last scan, code columns under --codes, and that the missed-tick message names "tick" for long CSV and "time_s" for the wide layout.